The player tests are hard to read and say little when they fail. Almost every test repeats the same few lines to fire a shot at a chosen point and run one tick of the shot timer. Visibility is checked one sprite at a time with QVERIFY, so a failure reports only "false" and not which sprites are actually on screen. Some test names, such as the shot-states and hit-band tests, do not say what rule they check. I want each test to read as the rule it pins, state checks that print the actual state next to the expected one, and less repeated setup.

Today each player test fires with a fixed ritual: `tirer()`, then `tir(1).Left` and `tir(1).Top`, then `pg_Timer()`. The saucer is placed the same way every time, with `souc.Visible` and `souc.Left`. The assertions are scattered `QVERIFY(g.w.tir(2).Visible)`, `!g.w.tir(1).Visible`, `tir.exists(2)` and separate `Tag` compares per alien. When one fails, the output gives a bare boolean or a single field. It never shows the whole situation, such as which aliens of a column are still up or whether both shots are on screen.

The harness header is becoming a shared kit for the tests, the soak and the benchmark, under `kit/game.h`, so I switch the include to that. It already gives `members` for counting an array's members. I probably also rely on `shootAt` on `Game` and on `shown` and `column` from there; this needs a look before I use them. `shown` gives the visible sprites as one line, like "mechv(1) mechb(1) mechr(1) tir(2) vaisseau". `column` describes one column as "green 2, blue 2, red", or an empty string once all three are gone. `QCOMPARE` on these strings prints both sides, which is the point. I prefer this over adding more message-bearing `QVERIFY`s, because one string covers every sprite at once and also catches a sprite that shows up unexpectedly. `shootAt` belongs on `Game` because the formation tests fire the same way. This two-line saucer setup appears only in this file, so a small local `showSaucer` is enough. The other file's saucer helper also sets the countdown and the formation's height, and it means something different.

Some edge cases need care. `shown` lists only visible members, so after the removal tick it cannot tell an unloaded `tir(2)` from a hidden one, which `!tir.exists(2)` could. The shot-states test still counts members with `members(w.tir)`, and `nbtir` stays checked next to every `shown`, so the count of shots is still pinned. In the fire test, `tir(1)` is missing from `shown`, which confirms that the permanent shot stays hidden. Its `Left` of 3600 is still compared to show it was not moved. In the three-hits test, blue and red are hidden first, so `column(g.w, 1)` must read "green 2", then "green 1", then empty. That replaces the separate `Visible` check, and the `Tag` compare stays.

The score-cap test needs a real change, not just a shorter form. Its second shot used to keep the left that `tirer` gave it and set only `Top = 200`, so nothing showed that the saucer was actually hit. That matters because a miss would leave the score at 32767 anyway. I now fire at 200, 200 over the saucer placed at 100, and assert `bon.Visible`. That way the test fails if the bonus never happens, instead of passing at the cap by accident.

I also rename the tests whose names only label a topic. `shotStates` becomes a sentence saying shots go from one to two only by firing and back only by the removal tick. `theHitBand` becomes a sentence about the alien's width widened by sensitivity. The `_data` function has to be renamed together with it, or QtTest will not pair them. The double assignment `mechr(1).Visible = mechb(1).Visible = false` replaces two lines wherever both are hidden.

The expected numbers stay as they are: the tops 5590 and 4990, the lefts 1100 and 1050, the scores 200 and 210, and `reste` at 123 and 125. All the tests should pass unchanged in meaning. Beyond the whole lines that `shown` checks, the only stronger check is the bonus in the cap test, and the only weaker one is the `exists` check that `shown` does not fully replace.